The overlap that `align_rigidly` reports is worked out two different ways, depending on which path finds the rotation. When the polar factor succeeds, it is the trace of the returned rotation times H. When the code falls back to the SVD, it is built from the singular values instead. The two agree only up to rounding. Near the switch between paths, or for poorly conditioned input, the number can drift from the rotation that is actually returned. The overlap should always be exactly trace(R H) for the returned R, whichever path ran, so callers get a value that matches the rotation.

Right now `align_rigidly` builds H and its transpose, then tries `get_polar_rotation` on H^T. On success it sets the rotation, resets `overlap` to 0.0, sums `dot(rotation[a], h_transposed[a])` over the rows, and returns early. That sum is trace(R H). Otherwise it runs a Jacobi SVD on H. It forms R = V diag(1, 1, d) U^T, with d the sign of det(V U^T), and sets the overlap to s(0) + s(1) + d·s(2).

In exact arithmetic both give the same value. With R = V D U^T and H = U S V^T, trace(R H) = trace(D S). In floating point, though, the SVD branch reports singular values and never checks them against the rotation it hands back. Small errors in U and V show up in R but not in the overlap. So the two paths can disagree on inputs that sit near the boundary between them. It is simpler to have one definition. Each branch only produces the rotation, and a single shared loop computes the overlap from that rotation and `h_transposed`. That also removes the early return and the duplicated trace code. I considered keeping the singular-value formula and applying it to the polar path too, but the polar path has no singular values to use. The trace is the quantity callers actually care about anyway.

The shared loop accumulates with `+=` and no longer sets 0.0 itself, so it relies on `RigidAlignment` default-initialising `overlap` to zero. I still need to check the struct definition. If `overlap` has no default member initializer, I'll add one, or set the field explicitly before the loop. I'll drop the "and the overlap trace(R H)" wording from the polar comment. A short note above the loop will say the trace equals s1 + s2 + d s3, so the link to the old formula stays clear.

Tests should force each path and check that the overlap equals trace(R H) within a tight tolerance. One case should use a reflection-like H, so the SVD path runs with d = −1. Another should use a well-conditioned H, so the polar factor is taken. A repeat call on the same input should also confirm that the overlap does not build up across calls, which would catch a missing zero-initialisation.